When the object list is empty, the rename, delete and set-limits commands raise error messages that are always in English, even when another language is chosen. These three messages should follow the selected language, as other messages already do, and fall back to the current English wording when a language file does not translate them.

Today actMynameExecute and actDelObjectExecute throw ThulError with hard-coded English strings, and actLimitsExecute in the limits code does the same. All three bypass the translated phrase list. DesignedLexicon already holds numbered design texts that a language file can override, and phrase() looks them up. So I add the three sentences to the end of designTexts() with unchanged wording, giving them numbers 12, 13 and 14. I name them in an enum on DesignedLexicon so callers and tests do not use bare numbers. Appending keeps every existing number stable. Inserting them anywhere else would shift entries that the language files already key by number. The other choice is to run the strings through a generic tr(), but that would bypass the .lng files this program ships.

DesignedLexicon::count() goes from 12 to 15, so that test expectation changes. The shipped-language test should also check that 12–14 really are translated. The empty-list widget test should pin down the exact English texts for all three commands. It should then switch languages through LangFlagsCombo1 to a Polish file and check that the translated texts appear.